The text-to-text normalisation still reads each kept feature into a value tree before normalising and writing it, which costs time and memory on large documents. Features should be normalised and written directly from their text, with failure messages and output unchanged.

Today normalize_pieces makes one pass that checks the whole document and keeps each feature's bytes. It then reads runs of features into values, normalises them and writes them on the shared pool. Nothing builds a tree of the whole document, but every feature still gets one, and for the values that are only carried through unchanged that is wasted allocation. I want each feature normalised and written straight from its text. Passed-through values get their bytes copied, and only a value whose text is not already in the plain compact form gets rewritten.

The hard part is equivalence with normalize: numbers, escaped strings and whitespace have to come out exactly as the tree path writes them, so the copy-or-rewrite choice must be exact. The error order stays the same, with a JSON syntax fault anywhere beating a TreeError. I'm updating the header comment to say this. Tests should compare normalize_pieces, joined, against normalize for the same inputs, including non-plain number and string forms and failing documents.